The header that documents how an upgrade frame turns out says nothing about the disk failing to flush the log's folder after a commit that otherwise stands. Such a commit may be undone by a power cut. So a reader cannot tell what happens to an upgrade whose records rest on it, or to a compaction whose pending mark stands unconfirmed. The documentation should say that the upgrade is rolled back and its records are taken back. It should also say which compaction message covers an unconfirmed mark.

The comment on run_upgrade_frame_outcome lists how records and failures are written. A mark that cannot be looked at is recorded, and so is a failed compaction in its three flavours. When the log cannot take the upgrade's records ahead of its commit, the upgrade fails with the "更新ログに書き込めませんでした。…" error record. The log layer is gaining a third state: the commit stands, but the folder flush after it failed. commit_log_records now reports `confirmed` and the records that stood. There is a kLogNotConfirmed text and a retract_log_records that takes several keys at once. The header has to say what the frame does in that state, or the contract stays silent on the new path.

The behaviour I am documenting is the following. If the held records commit but the flush fails, the upgrade is rolled back. Its records no longer hold, so they are retracted, and the error record carries kLogNotConfirmed followed by the reason. For compaction, a mark that stands while its folder flush failed is no better than one that could neither be read nor written, because it may or may not survive a power cut. So it falls under kCompactionFailedMarkUnread rather than getting a new constant. I need to check that the mark-writing code actually reports that case this way.

While I am here, the note that M011 holds the compaction's reason and then the mark's also applies to kCompactionFailedUnmarked, so it belongs there as well. The message strings themselves stay unchanged. Tests should pin down that an upgrade whose log commit flush fails ends rolled back, with its step and closing records gone and a kLogNotConfirmed error record in their place.